Some fault tests prove that something did not happen by waiting a fixed margin and checking the log stayed quiet. One checks that no call ring was taken; another checks that a status line for a longer call id did not hang up the call whose id it starts with. The margin assumes the engine polls the call board once a second. That makes the tests slow, and they pass whenever the engine simply has not looked yet. These checks should rest on positive evidence from the engine instead. A stale comment about when Halvane looks for a client also needs correcting.

Today the absence checks rest on kIdlePollMargin, 1600 ms, justified by the engine looking at the call board once a second while it waits for a call. NoRing calls WaitUntil for the ring log line within that margin and fails if it appears. HostileLinesLeaveItFollowingCalls does the same for kFirstHangUp after sending FINISHED for the id with an extra "8". Both spend the whole margin on every passing run. Both also tie correctness to a timing assumption: if the engine is slower or no longer works that way, a ring or hang-up that arrives late is silently missed.

The better question is what the engine's state would look like if the unwanted thing had happened. For NoRing, the engine follows only the call it took. If some earlier line made it take a ring, it is no longer waiting for a call. So I probe it. I ring a fresh call and expect the ring line. I set that call in progress and expect the hold-wait line. Then I finish it and expect the incoming-wait line again. If ringing it or setting it in progress fails, the engine was already committed to something from before, and the failure message says so. Ending the probe call matters because it returns the engine to waiting for a call. Callers can then carry on as if NoRing had only looked.

The probe ids must not collide with anything a test uses or with each other. I'll number them from 9101 upward with a per-fixture counter that bumps on every call. Each NoRing in a test then gets its own call. Sending lines can fail too, so SendLine results go into the same condition as the log expectations.

For the hostile-id case I lean on ordering. The engine reads every status line before it handles the operator's next request. After AwaitReaction, I press the Return key. If the longer-id FINISHED had ended the held call, there would be nothing to return, and kReturn would not appear. If Return is taken, and the client then receives "#KALDU set call <fullId> status inprogress", the longer id ended nothing. The existing tail of the test then still holds: the real FINISHED produces kFirstHangUp and kWaitIncoming. A waiting assertion is needed for the resume command, since the client records it asynchronously.

With both uses gone, kIdlePollMargin and its comment go away. Separately, the comment on ANewClientTakesOverWhenTheOldOneEnds claims Halvane looks for a client only at its start and on an announcement. It should say that an announcement is simply sooner than Halvane's own look for a lost client, every 10 s. I should confirm that interval against the engine before writing it down.

What the tests should pin down after this: a hostile or out-of-order line leaves the engine free to take and answer a brand-new call and to return to waiting when that call ends. A FINISHED for a longer id leaves the held caller returnable, and the real id still ends the call. Everything is expressed through lines that must appear, so passing runs no longer sit out a fixed delay.